The workspace tests reach straight into the window's members: accountButton, statusLabel, engine, lookAndFeel, board, presetNameEditor and selectedFactory. Because of this the window can't keep these details private. Any change to its layout or ownership breaks tests that only mean to check what a user sees. I'd like the account-menu tests, and the other workspace suites, to reach these pieces through the test-access route the project provides instead. They should still assert exactly the same behaviour, so the window's internals can be made private without changing what is covered.

Right now the account-menu test file treats the workspace component as an open struct. openMenu clicks w.accountButton. The name-versus-handle checks read s.w.accountButton.getButtonText(). The sign-out test starts a capture through s.w.engine.capture and reads s.w.statusLabel. Three dialog tests compare a panel's look-and-feel pointer against s.w.lookAndFeel.get(). Each of these only compiles while those members stay public, and that is what keeps the window from hiding them.

The cause is simple: the tests have no other way in. I want the window's engine, widgets and look-and-feel to become private. That can't happen while a few dozen assertions across several test files name those fields. So the job is to move every such read onto a sanctioned route, one file at a time. This file handles the account menu, and sibling suites for the header account button, the wiring and the settings menu move the same way.

Two routes fit. The engine is something outside code legitimately needs, so a plain public getEngine() accessor suits it, and the tests call s.w.getEngine().capture and s.w.getEngine().audioEnabled. The widgets and the look-and-feel are pure implementation detail. For those I go through ombrel::SelfCheckAccess, a friend-style helper with static functions that take the window: accountButton(w), statusLabel(w) and lookAndFeel(w). The wiring suite also uses board(w). Its own test-only fields go through ombrel::WorkspaceTestAccess, namely presetNameEditor(w) and selectedFactory(w). I could add public getters for every widget, but that would only move the exposure to a different surface. Keeping test reach in named access helpers makes it clear these are not part of the window's API.

Some details need care. lookAndFeel used to be reached with .get() on what looks like an owning pointer. The access function has to return the raw pointer itself, so the EXPECT_EQ against &panel->getLookAndFeel() still compares like with like. The profile dialog's EXPECT_NE, which checks that the profile keeps its own look, must compare against the same pointer. The sign-out test writes as well as reads: it calls capture.start and then stores DiagnosticCapture::idle back into capture.state. So getEngine() has to return a mutable reference, not a const one. The same goes for the access helpers: the account tests read accountButton's newSounds and user fields, so they must hand back references to the real objects and not copies. In the settings suite, status() and showsError() lose their const, which suggests the helpers take a non-const window.

Beyond this file, every other place that touches these members needs the same treatment. That means the header-button test, the wiring test and the settings-menu test. It probably also means other suites I still need to search for with a grep on w.engine, statusLabel and the rest before the members can actually go private. SelfCheckAccess and WorkspaceTestAccess must be declared friends of the window and must expose each member the tests use.

The tests themselves should pin down exactly what they did before: the same texts ("Ada Lovelace", "@ada", the "Finish recording or loading before signing out." refusal), audio still enabled after a refused sign-out, one sign-out once the take is idle, and the look-and-feel identity and difference checks. Only the route to the members changes. If every suite compiles and passes with no change to its expected values, the refactor kept the covered behaviour intact.